Every custom DNN layer in this project repeats the same boilerplate. Each declares and defines its own static create factory, and each has an array-based forward overload that only traces and calls forward_fallback. This copy-paste is easy to get wrong when a new layer is added. We want those shared pieces written once, with each layer keeping only its real logic.

Today InputConvolutionLayer derives straight from cv::dnn::Layer. It declares a static create that returns a cv::Ptr wrapping a new instance. It also declares a second forward taking InputArrayOfArrays/OutputArrayOfArrays, which does CV_TRACE_FUNCTION, tags the trace with the layer name, and calls forward_fallback. DepthwiseConvolutionLayer, BilinearResizeLayer, ChannelScaleLayer, ImageStandardizationLayer, ZeroPadLayer and DepthwiseResidualBlockLayer all have identical copies. A plain intermediate base class could hold the forward overload, but not a create that builds the right derived type. So I'm putting both in a CRTP template, OwnLayer<Derived>, in util/own_layer.h. It constructs Derived from the LayerParams and keeps the traced fallback forward.

Each layer then inherits OwnLayer of itself and drops the create declaration, its definition, and the fallback overload. Its constructor, its vector<Mat*> forward and getMemoryShapes stay the same. Registration code that names T::create should still resolve through the base, but that needs a look. Tests should check that each layer registers and runs through cv::dnn::Net with the same outputs as before.